When a save fails because another running copy holds settings.json's lock, the change stays pending and is written by a later save. By that time another copy may have changed the same setting, and the late save then overwrites that newer value with an older one. This can undo a sign-in made elsewhere, or theme toggles that end where the file began. A held-up change should still land eventually, but never on top of a change to the same setting that was made after it. Changes to settings nobody else touched should still be written.

Right now Change and ChangeRememberedAccount each push a closure onto changes_. A save then replays those closures, in order, onto whatever the file holds at that moment, under settings.json.lck. That already keeps one copy's change from wiping out the others' whole records. It has no notion of time, though. If this copy's save fails because another process holds the lock, its changes stay in changes_. The next successful save replays them, however old they are, over anything another copy wrote in between. The file records only values, so the order in which changes were made is lost once they are written.

I want every pending change to carry the time it was made, and the file to remember when each member was last changed. Each change becomes a Pending entry holding the member's name as the file spells it, the server for a remembered_accounts entry (empty for the other members), made_at, and the apply closure. changed_at_ maps the key (member, server) to the latest time this record knows of. It is written to the file as a "changed_at" member placed after the known members and before the unknown ones. IsKnownMember has to count "changed_at" as known, or it would be kept as an unknown member and written out twice. On save I apply a pending change only when its made_at is later than the time the file records for that key. Otherwise the later change stays.

Comparing values doesn't work. Two theme toggles by another copy can end where the file began, so the value looks untouched while someone did change it after us. Only a time can tell which change came later. Keying remembered_accounts per server matches the existing rule that each server's sign-in is its own change. Otherwise a held-up sign-in with one server would be dropped just because another server's entry was changed.

For names I keep one table, kNames, that pairs each member pointer with its file key. NameOf finds a member's name by comparing its pointer with those of the same type in the tuple, with std::apply, and IsKnownMember reads the same table, so the list of names can't drift from the members. This replaces the separate kKnownMembers array. Times come from a ChangeTime helper: microseconds from the system clock, forced strictly above the last value this process handed out. That way two changes made quickly in one process still order correctly even if the clock stalls or steps back. Across processes I rely on the wall clock, which seems acceptable for settings.

Save needs a shared step that returns the file with this record's changes on it, or this record itself when the file is missing or damaged. I'm calling it Onto. When the file is damaged, Save now moves it aside to settings.json.bad the way Load does, so the save doesn't silently overwrite what the user might want back. I'm factoring that into a MoveAside helper. The doc comments on Change, Save and the file header need to describe the new rule.

The test should hold the lock from a separate descriptor, let copy b make changes that fail to save, then have copy a change some of the same members and save. It must run in both orders, with the later change saved first and with the held one saved first. It should check that b's sign-in and toggled theme don't land over a's later ones, and that b's change to a member nobody else touched is still written. Pulling the lock-holding code into a HoldLock fixture helper lets the older held-lock test share it.